The meter decides whether to bring in a loudness standard's split and threshold only by whether the plug-in has started and the standard differs from the last one applied. A standard chosen before the start, by a person or a host, brings nothing. A restore or re-initialisation after the start can overwrite values the user already set. Only a real choice of a new standard should bring its defaults.

Today ApplyStandard sets pushDefaults from IsStarted() and standard != mAppliedStandard. The start flag is the wrong signal. Before the start, a host or the interface setting the standard is ignored. After the start, any path that reaches ApplyStandard with a different value counts as a new choice and pushes the true-peak threshold and the split, even if it is only a restore of a saved block or a re-initialisation. What matters is not timing but who asks. I will record the parameter that a person or a host is setting in mChosenParam, kept under the instance lock. It is set around OnHostParamChange and around a new SetParameterFromGUI override that wraps the base call. ApplyStandard then pushes only when mChosenParam is kLoudnessStandard and the standard differs from the one in force.

A standard's own pushes may lead to further reactions, so AsChoiceOf saves the outer value and puts it back afterwards rather than resetting it to -1. It takes the lock itself. OnHostParamChange already runs under that lock, so the mutex must be reentrant, which I still need to confirm. Choosing the standard already in force leaves the user's values alone. Tests should check four things. A pre-start host or GUI choice pushes the defaults. A restore after the start that changes the standard does not; the test plug-in gets a hook that runs as the state is unserialized. Reselecting the same standard changes nothing. mChosenParam returns to its outer value after nested reactions.